Two functions that take a newline-separated list, CloseRunningCopies (window titles) and MutexExists (mutex names), each carry their own copy of the same line-splitting loop. Both split on CR or LF and skip empty lines, but they express that rule differently, so a change to one can drift from the other. I want one shared definition of how such a list is read, with both callers using it. Their behaviour should stay the same, including that blank lines never count as an entry.

Today CloseRunningCopies and MutexExists each walk their input with the same loop. It finds the next CR or LF with find_first_of, treats the end of the string as the last boundary, takes the substring, and skips it when empty. CloseRunningCopies guards with an if around the send. MutexExists advances start before a continue. These are the same rule written two ways. The empty-line rule matters most in CloseRunningCopies: an empty title would match every product window, so a blank line would terminate everything. That rule should live in exactly one place.

I'll pull the loop into a helper, NonEmptyLines. It returns a vector of string_views into the caller's text and pushes a line only when end > start. Both callers then become range-for loops. I prefer returning a vector over a callback-taking splitter because the lists are short and the range-for reads plainly. The views point into the argument, so the vector must not outlive the caller's text. Both uses consume it immediately, so that holds. In CloseRunningCopies I keep the comment about empty lines matching every window, because it explains why the filter is needed. The helper's own comment states the rule in general terms. The rest of MutexExists's body, the open, flock and EWOULDBLOCK check, stays as it is.

Edge cases I want to preserve and pin down in tests. An empty string yields no entries, because the loop runs once with start == size and pushes nothing. CRLF pairs produce an empty segment between CR and LF, which is dropped. A trailing newline adds no entry. Leading and repeated separators are ignored. Whitespace-only lines are still entries, as before; nothing trims them. A test should check exact outputs for "a\r\nb\n", "\n\n", "" and "a", and CloseRunningCopies should return false for input made only of blank lines.